In the first-shipment screen tests, typing an order number into the order box and pressing Enter now opens the scanner window, and the tests do not deal with it. The window stays open and keeps the screen, so the steps that follow no longer work on the entry screen as they should. The tests need to close that window after each order-number entry. The hold test should also check that the scanner window really opened.

The fixture's order-number helper enables txtLoadOrderID, sets the text, presses Enter and returns. With the scanner moved out of the entry form into its own object and window (in the header I now have to include), pressing Enter opens the scan window. Until that window closes, the entry screen does not get control back. So anything a test does next, such as typing a quantity with type() or calling saveAndNew, probably runs against the wrong state. The least intrusive fix is in the helper itself. After pressing Enter, I ask FormRegistry for an open frmShipmentScan. If one exists, I click its btnExit the way a user would, which returns the screen to the entry form. I do not close it some other way. The control<T> lookup helper c is typed to frmShipmentEntry*, so I widen it to QObject*. That lets the same helper find the Exit button on the scan window.

Not every order entry has to open the window. A refused or empty order may not, so the helper must not assume it does. I record in a fixture flag whether the window was found, and reset it to false on every call so an earlier entry cannot leave it set. The hold test already checks that the order box is cleared and disabled and that ShipScanLog records "Shipment Entry - Order ID". It should also check that the flag is set, so that the order number is shown to open the scanner window and not just to write the log row.